Sessions that use mutter no longer start on mutter 49 and later. Those releases cannot run nested in a window on the X display, so every mutter-based session fails to come up. The session should still start there, by running mutter without a window on a virtual screen the size of the display. Callers need to be able to tell a session that shows its windows nowhere from one that does. There should also be a way to force that mode on older mutters, so it can be tried without a new release.

Today the session class always starts mutter with --nested, so the compositor gets a window on the X display. On a mutter that has dropped nesting this cannot work, and Start fails with "did not come up". The fix is to decide once, when the session is constructed, whether this mutter nests. Only then does it pick between the nested command and a headless one: --headless with a --virtual-monitor of FWidth by FHeight, keeping --wayland, --no-x11 and the same socket. The probe reads `mutter --help` and looks for "--nested". This is cheaper and clearer than starting mutter nested and reacting to the failure. If popen fails I assume nesting works, so the old behaviour stays. ZORVAK_MUTTER_HEADLESS=1 forces headless so it can be tried on a mutter that nests. I make MutterNests public and static, because callers that choose a compositor need it before any session exists.

The header gets a Headless() accessor and the FHeadless member, plus a note that in that mode windows are on no screen and do not take the display's mouse and keys. The Qt wrapper then has to drive input through mutter's remote-desktop service and learn about windows from the protocol log. The benchmark picks sway instead where mutter cannot nest, because it watches the compositor's window, and it refuses --openings --wayland in that case. The error text should say "(headless)". Tests should pin down that the env override forces headless and that a help text without --nested leads to the headless command.